Today the update agent offers a new publication to every installation as soon as it checks. A bad release therefore reaches everyone at once. Publishers want staged rollouts: the INFO file should be able to name a percentage so that automatic checks offer the update only to that share of installations. Checks the user asks for must still see it. Held-back installations should report a clear reason and send the server nothing beyond their INFO request.

Right now `EligibilityCode` runs a chain of tests: INFO downloaded, the .original file read, the stamp/retest timing, version higher, and `VersionValid`. After those, the `sizeMatches` callback probes the download size. The result is 0 to 6, and `EligibilityReason` maps each code to a slot in the `EligibilityReasons` string. Nothing in the chain can hold back an applicable publication. I'll add a step after the version-valid test and before the size check that returns a new code 7. I'll add "Held back by staged rollout" to the reason table so that code 8 becomes the first empty one. Putting the step before `sizeMatches` is deliberate. A held-back installation then makes no size request.

The bucket comes in through a new `rolloutBucket` callback. It defaults to empty, so existing callers keep compiling, and an empty one counts as 0. The callback is only called when the check is automatic and `rolloutPercent` is below 100. A first draw writes the bucket to the .original file, so I must not draw one where it decides nothing. `rolloutPercent` defaults to 100 in `EligibilityInputs`, which keeps today's behaviour. The comparison itself lives in `HeldBackByRollout`. Tests should cover bucket below, equal to and above the percent, and percent 0 and 1 with bucket 0. They should also cover malformed or out-of-range percents, which are read as everyone, and requested checks. For each case the tests must count how often the bucket and size callbacks are called.